The metadata benchmark measures only the metadata carry step: the full step on a 12-megapixel fused JPEG against its enfuse run, and the in-memory carry. Photos with a long edit history have XMP packets that exceed one JPEG segment. These packets have to be split when the output is a JPEG and joined again when the output is a TIFF, and nobody measures what that costs. We want the benchmark to report throughput for splitting and then rejoining such packets over a range of sizes, from modest to very large. That way a slowdown in this path shows up before users notice it on heavily edited photos.

Right now the benchmark file covers the whole metadata step against the enfuse run and has a BM_CarryOverInMemory case that calls lvp::metadata::CarryOver on photo and fused data already in memory. None of the cases builds an XMP packet larger than a single JPEG APP1 segment. So the extended-XMP path, meaning SplitXmp for JPEG outputs and MergeExtendedXmp for TIFF outputs (both probably declared in metadata/xmp_packet.h), never runs inside a timed loop. I need to include that header. I should still check the exact signatures: SplitXmp returns a std::optional<SXmpSplit> that has main and extended members, and MergeExtendedXmp takes those two.

I don't want to depend on a real photo that happens to carry a huge history, so I'll build the packet synthetically. It starts with an x:xmpmeta/rdf:Description header that declares the xmp, stEvt and xmpMM namespaces. Next comes an xmpMM:History rdf:Seq, and I append rdf:li "saved" events, each with a unique instanceID from a counter, until the text reaches range(0) KiB. Then the closing tags go on. The result looks like a real long edit history and is well-formed. Because the closing tags are appended after the size check, the packet ends up slightly above the target size, and that is fine. The arguments are 128, 1024 and 10240 KiB. All three are far above the 65504-byte limit I pass to SplitXmp, so each run exercises the split.

Each iteration does the split and then the merge, since that round trip is the cost a JPEG-to-TIFF path actually pays. If the split returns nothing, I call SkipWithError instead of reporting a misleading number. Otherwise DoNotOptimize wraps the merge result so the compiler can't throw the work away. SetBytesProcessed uses the iteration count times the packet size, which makes the sizes comparable as throughput. The results are reported in milliseconds with real time, matching how the other cases use UseRealTime.

The header comment of the file needs to say that the benchmark now also covers splitting and joining packets beyond one segment. This is a benchmark, not a correctness test, so it doesn't check that the merge restores the original bytes. That equality belongs in the unit tests for xmp_packet, and I should confirm they already have it. The only failure the benchmark guards against is a split that silently refuses.